The stereo pass code in the processing chain handles the two channels by hand. The recursion state lives in four named fields that are copied in from the plugin's members and back out again. Every loop spells out left and right loads and stores, including the interleaved work buffer. The level sums are a template on the lane type, and that template leaks into the plugin's member signatures. I want these loops written in terms of stereo frames, with audio output, meters and auto-gain levels unchanged. The code should be easier to extend and harder to get out of sync between channels, and it must not get slower.

Today the pass code bundles the recursion state in a small local struct with `dcL`, `dcR`, `limitL` and `limitR`. `ProcessChain` fills it field by field from `mDcBlocker[0..1]` and `mLimiter[0..1]`, then copies each field back after the pass. `FrontStages` and `BackStages` are templated on a lane type `V` and take a `Frame<V>`, and they hand the individual channel states to `DcBlock` and `Limit`. `Whole` runs a two-frame loop with `BlockLevels<Pair>` when neither DC blocking nor limiting is on. It folds that into a `BlockLevels<double>` with `Combine` and then adds the scalar tail frames. `Front` and `Back` read and write the interleaved work buffer with explicit `2 * i` and `2 * i + 1` indexing.

The trouble is that channel bookkeeping is repeated in every loop and at the call site. A new recursive stage would mean touching the struct, the construction, the write-back and each stage call. `BlockLevels<double>` also appears in `AutoGainStep` and `MeasureMeters`, so the header has to know about the lane template even though it only ever uses the double form.

My plan is to move the channel handling into a few stereo types. One holds both recursions' state and is built from, and stored back to, the member arrays in one call. A one-frame type and a two-frame type come with load and store helpers. Level accumulators for each type sit alongside a plain, non-templated `BlockLevels` result. The stage functions become templated on the frame type `F`, so the same body serves the paired and the scalar loop. `DcBlock` and `Limit` take the whole recursion state. I considered keeping `Frame<V>` and only adding load and store helpers. That would still leave four loose state fields and a templated level type in the header. The two-frame accumulator should produce the final result together with the scalar tail's sums in a single call. Then the combining rule lives in one place rather than in `Whole`.

I need to watch several edge cases. With an odd `n`, or with `n` below 2, the tail loop must pick up the last frame. When DC blocking or limiting is on, the paired loop must be skipped entirely, as before. For the interleaved buffer, passing `work` and `work + 1` with index `2 * i` only works if the store helper writes left at the first pointer's index and right at the second's. I need to confirm that the helpers do this. Outputs may alias the inputs, so each frame must still be fully loaded before it is stored. State, settings and level sums stay in locals, and I am moving that comment to sit above `Pass`. The order in which paired sums and tail sums are added may differ from `Combine` followed by `Add`. I need to check whether the meters come out bit-identical or only equal within rounding.

Beyond this file, the header's `AutoGainStep` and `MeasureMeters` declarations switch to the non-templated `BlockLevels`. The new types and helpers have to exist where `DcBlock`, `Limit` and the other stages are defined. The `WholeLoops`, `FrontLoops` and `BackLoops` declarations only get reflowed. To judge speed honestly, the benchmark's collector should record CPU time per block rather than wall time, so that preemption on a busy machine does not skew the comparison.

A test should run all `kNumStageFlags` stage combinations, with auto gain on and off, for float and double. It should cover even, odd, zero and one-frame blocks, plus in-place buffers. It should compare output samples, meter levels and auto-gain levels against the current behaviour. It should also check that DC blocker and limiter state carries correctly across consecutive blocks. The benchmark should show no regression in time per block.